The two readers for optional fields, one for dates and one for money amounts, repeat the same steps almost word for word. Each looks up a child element, treats a missing or blank element as absent, parses the text, and refuses the file with the line number and a Portuguese message when the text does not parse. Only the parser and the message differ. This duplication should go away while each field keeps behaving exactly as it does now. Any new typed field can then be added without copying the logic again.

Today `requiredDate` and `requiredAmount` each call `parent.first(name)`, return nullopt if the element is missing, and decode its text with `decoded`. They return nullopt again if that text is empty. Otherwise they call `dateOf` or `amountOf` and, if the result is empty, throw `badFile` at `e->line()` with a message built from the text and the tag name. The bodies differ only in the value type, the parser and the refusal string, so keeping them in step by hand is fragile.

I'll write one template that takes the element name, a plain function pointer `std::optional<T> (*)(const QString &)`, and the refusal text. The refusal text keeps two placeholders, filled with `.arg(text, name)` in the same order as now. The two current functions become one-line wrappers with unchanged signatures, so their callers need no changes. A function pointer is enough because `dateOf` and `amountOf` are plain functions. Passing the message as a ready `QString` keeps the wording next to each field, where it is now. I give `T` explicitly at each call so that template deduction does not have to match the function pointer. If `dateOf` or `amountOf` is overloaded, that explicit type also picks the right one, though that still needs a look.

The behaviour must stay identical. A missing element and a blank one both give nullopt. Bad text throws with the element's line, and the exact messages are "a data \"%1\" (%2) não é uma data válida." and "o valor \"%1\" (%2) não é um valor em dinheiro." Existing tests, if any, should still pass. A test should cover a missing tag, an empty tag, a valid value, and an invalid value for both dates and amounts. For the invalid cases it should check the message text and the line number.